After every preparation, which hosts do on start and on a sample-rate change, the plugin's first few milliseconds of audio come out too loud. With the input or output trims turned down, or the mix set fully dry next to a hotter wet path, that opening burst can be up to 48 dB above where the controls stand. It shows most with small host blocks and high sample rates. A preparation is not a move of any control, so the first audio after it should already sit at the level the trims, unity mode and mix ask for.

At present the gain and mix glides seem to start from a fixed default when the processor is prepared: 0 dB for the trims and probably a default mix. The controls' real values are reached only over the 5 ms glide. The silent chunks after preparation are meant to hide that settling. When those chunks are shorter than the glide, the rest of the glide spills into real audio, which happens with blocks of 32 samples or fewer and at rates like 384 kHz. With both trims at −24 dB, the glide from 0 dB leaves the start up to 48 dB hot. A fully dry mix beside a clipper driven 24 dB shows the same fault in the mix glide.

The fix is to seed the glides at the current target values whenever the processor prepares, not at unity. I want one place that works out what the trims and unityMode ask for, so that preparation and the per-block update agree. That becomes a readTrimGains accessor returning the input gain as a double and the output gain as a float, next to readRequestedSwitches. Lengthening the silent chunks or disabling the glide are the other options the code suggests, but the first only hides the symptom and the second would reintroduce zipper noise on real control moves. The mix glide needs the same seeding from the dryWet value.

Edge cases: unity mode changes how the output gain follows the input trim, so the seeded output value has to respect it. Re-preparation at a new rate must reset the glides to the controls, not carry over a stale or default state. The clipper path only matters when clipBypass is off, so the dry-only case needs the clipper engaged for the fault to show.

The test prepares each case twice, once at 96 kHz and then at the case's rate, and runs a 100 ms 1 kHz sine in the case's block size. It checks that nothing in the first channel's output is more than 5% louder than that channel's last 20 ms. The cases cover small blocks, 384 kHz at 2x oversampling, blocks of 3 at 4x, unity mode with the input trim down, and a dry mix beside a hotter wet clipper.